Playing a video, or probing whether a player program can run, can hang or go wrong when the disc changes between listing and launching. A listed video may by then be a FIFO, a folder or something outside the disc. The program probe can also block forever on a FIFO. Before launch, playback should refuse anything that is no longer a regular video file on the disc, with a clear "Cannot play" error. The probe should never block.

Right now playVideo goes straight to building the player command from a folder and file name that were read some time earlier. Nothing confirms the entry is still a regular file, or that its real location still lies on the disc. In whyCannotRun, the program is stat'ed and checked for execute access, then opened plainly to read its magic bytes. If the file has been swapped for a FIFO after the stat, that open waits for a writer indefinitely and freezes the caller.

I'm adding a checkVideo(disc, video) that playVideo calls first. It stats the path, turns errno into an IoError with "Cannot play", and rejects anything that is not S_ISREG with "it is no longer a video file". It then relies on disc.requireOnDisc for the location check. In whyCannotRun I open with O_NONBLOCK | O_NOCTTY, and after opening I fstat the descriptor so the type check applies to what was actually opened. That closes the window between the stat and the open. It mirrors how readFileBytes now opens files. Tests should cover a FIFO and a folder in place of a video, each giving its message. They should also show whyCannotRun returning "it is not a program file" for a FIFO without hanging.